The fenced greedy policy and its partial bundler each keep their own hand-written garbage-collection traverse and clear code for the blacklist and its slice. They also read the blacklist straight from the C++ member instead of going through the object. This makes them easy to let drift when a field is added. It also sets them apart from the other policies, which are moving to one declared set of fields. The wanted outcome is that both classes declare their Python-visible fields once, with the same names Python uses. That one declaration should drive cycle collection and clearing. Every read of the blacklist should go through that declaration. The blacklist should be handled as the same kind of per-circuit qubit-set option that the guarded and phase policies use. It should also be stated plainly that the fenced policy orders a filtered copy and leaves the caller's candidate list as it was.

Right now `PartialBasicBundler` visits `blacklist` in `traverse`, and its `clear` sets it to None. `FencedGreedyPolicy` does the same for `blacklist` and `blacklist_slice`, and both then call the parent class. `admits`, `can_gate_be_merged`, `ordered_candidates` and `grouper_init` all read `blacklist` (and `qbit_limit`) directly from the member through `nb::object(...)`. Each new field means keeping three or four places in step by hand. Nothing checks that a member was missed in `traverse` or `clear`.

I'll replace the `traverse`/`clear` pair with one `for_each_field` override per class. Each override first calls the parent, returns early on a nonzero result, and then calls `visit_fields` over a static `FieldList`. The lists live in their own namespaces, `partial_bundler_fields` and `fenced_fields`, beside the ones for guarded, phase and greedy. The field names match the Python attribute names: "blacklist" and "_blacklist_slice". Reads go through `Field::get(self, *this)`, so the accessors and the collector agree on what the field is. That is probably also how the "read afresh at every use" rule for the blacklist gets honoured. A `static_assert` using `adds_exactly` will catch it at compile time if a class gains a member that its field list does not name. I prefer this to keeping hand-written visitors with a comment saying to update them.

`FencedGreedyPolicy` also gains a `qubit_set()` that returns the blacklist field and its slice field, as the guarded and phase policies do, so `setup_for_circuit` can probably resolve it the same way. I'll set `kSortsCallersList` to false. `ordered_candidates` builds a filtered `kept` vector and sorts that, so the caller's list is left alone. `GreedyPolicy` sets the flag to true, so this override matters. I still need to check that the shared `setup_for_circuit` and the `_get_owners_to_merge` binding really use these hooks.

Edge cases are a blacklist given as None or empty, which leaves an empty list in force, and a slice given, which swaps in the scope's copy inside a circuit. Tests should check several things. Reference cycles through the blacklist must still be collected. After a clear, both blacklist and slice must be cleared and nothing must crash. A reassigned blacklist must be honoured by `admits` and `can_gate_be_merged`. A caller's candidate list passed through `_get_owners_to_merge` must come back in its original order.